The `now` declaration in CGrabber::StampClock wraps its steady_clock expression onto a continuation line with deep alignment. That does not match the layout the project's formatter produces for the rest of the code. Reflow it so the file matches the formatter's output and later formatting runs don't produce spurious diffs. Behaviour must not change.

In StampClock, `now` is the steady_clock time since epoch cast to nanoseconds. It is declared with the duration_cast call split across two lines, and the second line is indented deep, four columns past where the initializer starts, not under the opening parenthesis. The value then gets compared against anchorAtNs_ and kAnchorRefreshNs to decide whether the clock anchor needs refreshing. The only problem is layout. This wrapping is probably not what the project's formatter emits with its configured column limit, so it stands out and will get rewritten by the next tool run. I'll break after the `=` and keep the whole cast-and-count expression on one indented continuation line, which is the form the formatter prefers when the right-hand side fits.

I don't want to add a helper or a using-alias to shorten the line. That would go past a pure reformat. The expression, its type and its ordering relative to the clock reads stay exactly as they are, so there are no semantic edge cases and no test to add. The existing tests just need to keep passing. A formatter check over the file should report it clean afterward.